The test host carries its own machinery for running a scenario in a child copy of the program: a scenario registration macro, a runner that starts the child and waits with a timeout, and named result codes shared between the two. Only the module-unload test needs a separate process, and Google Test can already run a statement in a child and judge its exit status. The harness should shrink to what the tests actually use, and that test should keep checking that the module unloads cleanly after its viewers close. The lifecycle figures also print the same details more plainly.

Today UnloadAfterClose is declared through CORVELLE_HOST_SCENARIO, which hands it an implicit `argument`. The test calls RunScenarioInChild("UnloadAfterClose", WriteRecords(3), 60000), skips when the child reports kModuleStaysLoaded, and otherwise expects kUnloadClean, with a message decoding 3 and 4. This machinery exists for a single test, and I am already trimming the rest of the harness: the --module path override, ScopedFileContent and the require-plugin macro. A hand-rolled child launcher with its own registry and timeout is the largest remaining piece. A leftover hook can crash the process on Windows, so the scenario does need isolation, but EXPECT_EXIT gives me that without any code of my own.

So UnloadAfterClose becomes an ordinary function taking the record file's path and returning an int, and the test wraps it as std::exit(UnloadAfterClose(path)). A predicate accepts status kUnloadClean or kModuleStaysLoaded, and the stderr matcher is empty, so output is not checked. I write the file before the death test, and the child, running the body anew, writes its own copy before it opens it. Death tests on Windows start the program again, so the child runs the test body anew. I still need to confirm that the child picks up the module the same way the parent does, now that the path override is gone and only CORVELLE_MODULE or the file beside the program is used.

One behaviour changes, and I am choosing it deliberately. Where the module stays loaded after FreeLibrary, the test used to skip and now passes. That is acceptable because the status is expected on such a loader and says nothing about the viewers. Statuses 2, "no viewer", and 4, "hook outlived the viewers", are only produced inside UnloadAfterClose. They lose their names and become bare literals, and a short comment above the test records what 3 and 4 mean. A crash, or any status other than 0 or 5, fails the predicate, which is what matters. I lose the explicit 60-second timeout and rely on Google Test's own handling of the child.

The lifecycle figures currently print three lines that pair the cycle count and timing with Describe(before) and Describe(after). I loop over before and after instead and print gdiObjects, userObjects, kernelHandles and windows directly, so the test no longer depends on Describe. The assertions stay as they are. The test should pin down that a clean unload and a loader that keeps the module both pass, and that a crash or a surviving hook fails.